The library host tests point NIMBO_CONFIG at a settings path that does not exist. That relied on the library treating a missing named file like "no configuration here". It apparently no longer does: a named settings file has to exist. Because of that, the lifecycle and shipped-library tests stop running against the host's own connection. Each test should still see an empty configuration that belongs to the test and nothing from the machine's real settings. This keeps the tests isolated from whatever is installed on the developer's or CI machine.

Right now each library test, along with the LibraryTest suite setup, sets NIMBO_CONFIG to "/nonexistent/nimbo-host-tests.ini" before it creates the host application and the HostSession. The idea is that the library finds no configuration and falls back to the host's connection. That includes the forked child in the console-host test, which makes its own setenv call after redirecting stderr. The approach only holds while the library is happy with a named file that is missing. Once a named file must exist, pointing at a nonexistent path stops giving the "empty configuration" behaviour these tests assume.

The fix is to give the library a real file that is empty. I want one inline helper in the shared test header. It creates "nimbo-host-tests.ini" in the working directory and then sets NIMBO_CONFIG to that path. Every call site in this file, plus LibraryTest::SetUpTestSuite, uses the helper instead of repeating the setenv. The comment that used to sit in the suite setup moves onto the helper so the intent stays documented in one place. I open the file in append mode and close it right away rather than truncating it. That way a test running concurrently in the same directory never sees the file cut off partway through, and an existing file keeps whatever it holds. In practice it is always empty, because nothing writes to it. A relative path is enough, since each test runs under ctest in its own process with a known working directory. A fixed absolute path would mean choosing a writable location, and a temp-file scheme adds cleanup for no benefit.

The forked child gets the same helper call. Creating the file there is harmless even if the parent already made it. Two consequences need checking. The file lands wherever ctest runs, so it has to be writable, which is probably the build tree. The file is also left behind after the run, which I accept.

While I'm in this file, I'll wrap two long loop lines, the stderr read loop and the message-count loop, to fit the line width. Their behaviour stays the same. The tests themselves pin down what matters. Set_empresa and the session rows must reach the library through the host connection, and the console host must still report "aplicação sem suporte a janelas" exactly twice and exit 0. If a real configuration leaked in, those expectations would break.